The hive checker's walk of the security descriptor ring is harder to follow than it should be. It only remembers which descriptors it has passed if some key already points at them, so ring membership and loop detection depend on key usage, and a wandering ring is caught only by a step limit. Every descriptor the ring visits should be tracked, whether or not a key uses it. A revisit should be reported as a ring that does not close, with the same messages as today. Offset arithmetic on list entries should also be done at pointer width everywhere.

Today `Walk::security` maps each descriptor cell to a `SecurityUse` that holds two things: how many key nodes point at it, and an `onRing` flag. `checkSecurity` creates the entry with a count of 1 and `onRing` false, then counts later uses. `checkSecurityRing` starts from the root key's descriptor. It follows `SK_FLINK`, checks each next cell's `SK_BLINK`, and stops with "does not close" after more than `w.cells` steps. It sets `onRing` only on descriptors that are already in the map. A second visit to such a descriptor gives the same error, and the final pass reports any map entry whose flag is still false as not on the ring.

This mixes two jobs in one structure. Ring membership is an attribute of the walk, not of key usage. A descriptor that no key uses, which the accepted cases allow, leaves no trace when the walk passes it. For those cells only the step bound guards against running on. The flag also makes the final check read oddly: "on the ring" really means "a key uses it and the walk happened to mark it".

I'll keep an `unordered_set<uint32_t>` of every cell the ring walk visits. If inserting `cur` fails, or the set grows past `w.cells`, the walk returns the existing "does not close" message. The loop then ends only by reaching `start` again or by one of the errors. After the walk, the membership check just looks each used descriptor up in that set. The map value shrinks to a plain `uint32_t` count, so `checkSecurity` increments it directly and stores 1 on first sight. The reference-count comparison against `SK_REFERENCES` keeps its `stored < count` test and the same message text. I considered keeping `SecurityUse` and adding a separate visited set alongside it, but then `onRing` would duplicate the set, so it goes. I'll keep the `w.cells` bound as a backstop. The set cannot hold more distinct cells than that anyway, and the bound costs nothing.

Edge cases to think through. A single-descriptor ring whose flink points to itself inserts `start`, then sees `cur == start` and breaks; its blink must equal itself, as before. The first revisit along the walk is probably always `start` once the blink check has passed, because each node's blink pins down its one predecessor. The set check is still the clear, local statement of the rule, so I don't rely on that. Duplicate key references to an unregistered cell keep going through the existing "referenced twice" path in `checkSecurity`.

Separately, several offsets are computed as `4 * i` or `step * i` in 32-bit unsigned arithmetic before being added to a byte pointer. The counts involved are mostly bounded by earlier length checks. Still, I'll cast to `size_t` before multiplying, in `compareKeyNames`, `checkData`, `checkValues`, `checkLeaf` and `checkSubkeys`. That way the arithmetic happens at pointer width. The same pattern in the reading and editing code should get the same treatment so the project stays consistent.

Tests should pin several things. The accepted case with a descriptor no key uses still passes. A ring whose flink leaves the set of used descriptors and never returns is refused with "does not close". A descriptor a key uses but that is missing from the ring gives the "is not on the ring of" message. An undercounted `SK_REFERENCES` still reports the key count. The existing refused cases should keep their messages unchanged.